Code that needs the event bus reaches it through the generic singleton template, Util::Singleton<EVT::EventBus>::instance(). The bus should instead provide its own process-wide accessor, EVT::EventBus::instance(). That makes call sites shorter, says plainly that the bus owns its lifetime, and drops the util/Singleton.h include.

This mouse test file defines a local bus() helper that goes through Util::Singleton<EVT::EventBus>::instance(), and it includes util/Singleton.h only for that. Joypad, Mouse, SoundManager, MenuController and their tests call the same thing. Once EventBus has its own static instance(), each of these calls becomes EVT::EventBus::instance(). I keep the bus() helper and change only its body, so the tests that call bus() need no edits. The include goes too, but first I'll check whether anything else in this file still needs it. While here, I change the Texts typedef to a using alias to match the other test files.

Nothing in the tests' behaviour should change. They must still see one shared bus, the same one Mouse registers its consumers on. If the mouse tests keep passing, with the pointer requests recorded as "x,y,mode", that shows the accessor returns the very bus the devices use.